When Reset is used at a moment in the past, the run should end there. The board's recorded trace of lamps and other signals still keeps the changes recorded after that moment, so views of the board show a future that no longer exists. The record should end where the run now ends.

BoardTrace keeps its changes in blocks. Each block holds a start snapshot (values and time) and a list of events. kept_ counts the events. state_ and last_time_ give the values and time the record currently ends with, and record() appends to that end under mutex_. Nothing can take changes back off the end. I need a call that forgets every event at time_us or later. It pops events from the back of the last block and decrements kept_ for each one. It drops blocks that become empty, but always keeps one so the oldest start survives. It then rebuilds state_ and last_time_ from that block's start and its remaining events. If no events remain, last_time_ falls back to the start's time, which matches what last_time() promises. Trimming in place is cheaper than rebuilding the trace by replaying the run.

The caller works in run positions, not times. WindowBoard probably needs to find the first mark at or after the position, drop the trace from that mark's time, and erase the marks from there on. The test should reset at a past moment and check that the history ends there and that Step back goes to the statement before it. It should also check that the lamps and the ADC the run selected reflect that moment.